When the download folder is the program's own settings folder, a DCC file offer can be stored over the program's files: the settings, the server list, favourites, certificate pins, stored secrets or the executable itself. Such offers should be refused with a status line, whether auto-accepted or prompted.

Today the receiving side only joins the download folder with a confined file name. Nothing stops that path from landing on settings.ini, servers.ini, favorite.ini, certs.ini, a .secret file or the executable when the user points downloads at the settings folder. The class that knows those names is AppPaths, so I give it an isOwnFile check. It compares the containing directory with folder_ using QDir equality and matches the names without case, since that folder may sit on a case-blind file system. Any file ending in ".secret" counts. It then compares against QCoreApplication::applicationFilePath, skipping that when the path is empty. Other names in that folder stay ordinary offers.

The DCC window code gets an isProgramFile wrapper built from the same receivedFilePath and confinedFileName it uses to decide where a file goes. The offer handling then refuses with a line. That refusal code still needs a look. Separately, auto-accept with overwrite must fall back to asking when the file already exists. Tests should cover both: an existing file is left untouched and prompted, and the own names (including an upper-case one) are refused with one line each, with or without auto-accept, without touching settings.ini or creating certs.ini.